The transfer search answers from an in-memory bus table, but today that table is built by reading the database file straight through SQLite. A server city cannot use it, and the rules for odd stored values depend on SQLite's raw bytes. I want the table built from the rows the database itself returns, so that file and server cities behave alike. For any stored value the table cannot match exactly as the search by statements would, the answer and the messages shown must still be the statements' answer, byte for byte.

At present BusNetworkIndex::InternName takes a sqlite3_stmt and a column. It accepts only SQLITE_TEXT or SQLITE_NULL, and it keys its text ids by the raw bytes. ExactText then rejects any text containing NUL or any bytes that do not survive a UTF-8 round trip. That works only where a sqlite3 handle exists. I am moving the build onto the BusTable rows, which hold QVariants. Those are the same rows ReadNetwork will consume, and the server city can produce them too. The catch is that by the time a value is a QString the raw bytes are gone. Bytes that are not UTF-8 have already turned into U+FFFD.

So the exactness rule has to be restated in terms of what the rows give. A name that is neither null nor a QString, such as a blob, is refused. A text holding NUL is refused. A text holding U+FFFD is also refused, because a statement searching for that name would look for the replacement character, not the stored bytes, and the index could match where the statements do not. I considered trying to recover the original bytes, but the row layer no longer carries them. Refusing U+FFFD is the conservative choice: at worst an honest name containing that character costs the fast path, never a wrong answer. The fraction position is a separate case. It should probably also make the build give up rather than be ordered differently from the statements, and that part of the build still needs a look.

The test has to pin down the fallback for each kind of odd value. I write a small city with a line that transfers via 乙 to 丙, and I corrupt the first stop row in one of four ways: non-UTF-8 bytes as the stop name, a NUL inside the stop name, the line name stored as a blob, or 1.5 as the position. For each I read the first stop back through cnnCity, because that is what a user could actually type. I then search to both 乙 and 丙.

For each search, FindBusChange must equal FindBusChangeByQueries, and the recorded messages must be the same too. That matters because the build is supposed to show nothing. Each case gets its own QTemporaryDir and connection. On the server side, the cross-backend test should build the index from the server's BusTable and compare both backends against the server's statements, including names typed in other Latin cases.